Launching the app a second time should hand its arguments and working directory to the copy already running and then exit. Today that hand-off can hang or go unreported. Connecting to a full backlog blocks with no bound. Sending the frame blocks if the running copy stops reading. The second copy never learns whether its launch was accepted. On the running side, an allocation failure while reading a peer's frame, or while accepting a connection, can unwind into the GLib main loop and end the running copy. We want every hand-off to finish within a bounded time. The second copy should be able to tell three outcomes apart: the launch was acknowledged, no copy was listening, or the launch was not delivered. Nothing a peer sends, and no failure while handling it, should take the running copy down.

Today `hand_over` makes up to `kConnectTries` attempts to reach the socket, sleeping `kConnectPause` between them. After a successful connect it calls `send_all` and then polls for the acknowledgement for `kDeliveryTimeoutMs`. Only that poll has a limit. `connect` on a Unix stream socket can block when the listener's backlog is full. `send` blocks once the socket buffer fills and the running copy is no longer draining it. Neither call is bounded. The result is thrown away: the byte read by `recv` is never compared with `host::kHandoffAck`, and the caller cannot tell "delivered" from "nobody there" or "timed out". An `EINTR` during `connect` also counts as a failed attempt rather than being retried.

I want one deadline per attempt that covers connecting, sending and waiting for the acknowledgement. For blocking connect and send on an AF_UNIX socket, SO_SNDTIMEO is what bounds them. I'll add a small helper that works out the time left before the deadline and sets that timeout, and it returns false once the time is gone. `send_all` calls it before every `send`, so a partial write cannot reset the budget. An `EAGAIN` from the socket then means the deadline passed, and the attempt gives up. I'll do the acknowledgement wait as a poll loop against the same deadline, retrying on `EINTR`, and it succeeds only if the byte read equals `kHandoffAck`.

I'm moving the attempt loop into a public `deliver_handoff` that takes the tries, the pause and the delivery time as parameters, and it returns a three-way result. A test can then run it with short timings against a real socket. Once connected, the outcome is Delivered or NotDelivered. A connect that fails with `EAGAIN` or `ETIMEDOUT` means a listener exists but is stuck, so the function returns NotDelivered at once and does not keep retrying. Running out of tries means NoListener. `hand_over` stays a thin caller that ignores the result for now; using it is probably a later decision.

On the receiving side, `on_connection_input` allocates in two places: the reader's `feed` and `handoff()`. Both can throw. Only the callback is inside a try today, so an exception from either can unwind into GLib. I'll move the read into a helper that reports whether to wait, close the connection or deliver the frame, and wrap that helper in a catch-all that closes the connection. Extracting the handoff also goes inside the callback's try, and the connection is closed there unless it is already gone. The watch is cleared once for both the close and the deliver paths. In `on_accept`, the `Connection` is created with nothrow new, and if that fails the fd is closed.

Edge cases I need to cover:
- A deadline that is already past before connect: close the fd and report NotDelivered.
- `left` computed in microseconds can split into a zero-second, non-zero-microsecond timeval. That is fine, because a fully zero timeval would mean "no timeout", and the `left <= 0` check rules that case out.
- The running copy closes without acknowledging: `recv` returns 0, so the result is NotDelivered.
- A byte other than the acknowledgement arrives: also NotDelivered.

The header needs the enum and the declaration, plus the chrono, cstdint and span includes. Tests should pin down:
- NoListener when no socket exists, within roughly `tries` times `pause`.
- Delivered against a listener that reads the frame and writes the acknowledgement byte.
- NotDelivered within about the delivery time when a listener accepts but never reads a frame larger than the socket buffer.
- NotDelivered when the listener reads but never acknowledges.
- NotDelivered when the reply is a wrong byte.